When the standalone program starts while the window manager is still coming up, the window can end up at the size it was created with, in the screen's corner, with the editor squeezed to its smallest scale. The "shown" line on standard output can also be printed before the window is actually on the display, so tests and screenshot scripts capture nothing or the wrong thing. A window manager can also give the window a size between the editor's sizes, which leaves a bare band beside the editor. The window should keep its intended place and size, and should report itself only once it is really on screen.

Right now ProgramWindow overrides only paintOverChildren. The first time it paints while isShowing() is true, it sets drawn and posts sayShown through callAsync. The trouble is that JUCE paints as soon as it has asked for the window to be shown. That is not the moment a window manager maps it. With a window manager that is still starting, the line goes out early, and whoever is waiting on it takes a screenshot of nothing. Worse, the request to show may be dropped altogether. Then the window never appears and no one asks again.

The first part of the fix is a real check against the display. I'll add a small helper, isWindowOnScreen, in a standalone WindowOnScreen header, along with askAgainToShow. The paint hook won't count a paint until the display confirms the window is there. Until it does, the hook starts a Timer at 500 ms if one isn't already running. The timerCallback stops once the window has been drawn, is no longer showing, or is on screen, and otherwise asks again to show. A passing paint could simply be ignored and later ones waited for, but nothing forces a later paint if the window manager lost the map request. Polling with a re-request covers that case too.

The second problem is size. JUCE takes whatever geometry the display reports when it first hears of the window. A window manager that is still starting holds or drops the program's own moves and resizes, so that report is often the creation size. When laid out, that squeezes the editor. So I'll keep `placed`, the last bounds at which the window exactly surrounded the editor, and update it in moved() and resized() whenever the current size matches sizeAroundEditor(). That computation maps the editor's bounds into the content component and adds the content border, so whatever sits above the editor (the muted-input notice) stays. It returns the origin while there is no editor parented to the content. Then, in resized(), when the window is not yet on screen, the size differs from the wanted one, and we have a placement, I'll put back `placed` instead of laying out. Once the window is on screen I'll trust the window manager.

Third, when a window manager hands us a size between the editor's snapped sizes, the editor keeps the nearest one. The window should then wrap back around it, through a callAsync setSize after the resize finishes. To stop a fight with a window manager that insists on its size, I'll record in `answered` the pair of imposed size and the window size around the editor that I answered with. If the same pair comes again I'll leave it alone. SafePointer guards both async lambdas.

This couples with a behaviour change in Editor. Until now, imposed sizes were never stored; only the Settings choice and the zoom keys were. The editor gains a `drawn` flag, set in paint when it is showing. Once drawn, a resize that implies a different scale becomes the user's choice and is saved, so the corner grip and a host's zoom now stick. A fit to a screen too small for the choice is still not stored. That makes the window-side guarding important: an unguarded creation-size resize after the editor is drawn could now get persisted. The editor tests get renamed and extended accordingly, with a drawOnScreen helper that adds the editor to the desktop and paints it.

Tests should pin down several things. A resize before the first draw is shown but not stored. After drawing, the grip and a host's zoom in and out are stored at their snapped scales, while a fit to a smaller screen area is not. On the standalone side, the "shown" line appears only after the display reports the window on screen, and an in-between size settles back around the editor without oscillating.